When printing to a PDF file that cannot be written, for example because its folder does not exist, the failure goes unreported. The user has no idea the file was never produced. They should get an error message that names the file and gives the reason.

Today PrintPdfFile writes the file through WritePdfFile, which returns a PdfJobEnd and fills an error string. The function only turns that result into `printed` being false, and the error text is dropped. The caller in the print controller passes nothing further on. So a Failed end looks just like a job that printed nothing. I want an optional `std::string *failure` out-parameter, added after `merge` so existing callers keep compiling. It is cleared at the start and set only when the end is Failed, falling back to "unknown error" if the writer gave no text. Keeping it separate from the bool return matters, because that return still means "job had errors" via job.End().

Beyond this header, printOn must forward the pointer. CPrintController::print then needs to store a message that names outputFileName and the reason, and hand it out once through a take-style accessor. The view shows it as an error after print and after preview. A test should aim at a file in a nonexistent folder and check that print returns false and that exactly one message is shown, beginning with the heading and the path.